Several test files each carry their own private copy of the same scripted prompter, which records every message box as "caption|text" and replays a list of answers, plus a small read-the-whole-file helper. The copies have already drifted: one takes its answers in a constructor, the others are filled in afterwards. Keeping them in step is error-prone, and a fix to one silently misses the others. The tree-command and drop tests should use one shared prompter and one shared file reader, behave exactly as before, and be left formatted to the project's style.

Today this test file opens an anonymous namespace with two helpers of its own. ScriptedPrompter derives from Prompter, appends caption + "|" + text to `seen` for every Ask, returns Ok for an Ok-only box, and otherwise hands out the next entry of `answers`, or No once the list is used up. `Read` opens a path and returns its bytes, or the literal "<missing>" when the file cannot be opened. The list drag-and-drop tests hold a word-for-word copy of both. The shell file-ops tests hold a third prompter whose answers come in through an explicit constructor. Three copies of one idea, already drifting apart, is the problem.

I want one ScriptedPrompter in the shared test support folder, next to QtPrinters, inside the `fixtures` namespace that these files already pull in with `using namespace fixtures`. It has to serve both ways of use: default-constructed with `answers` set later, as here (`prompter->answers = {...}`), and constructed with a list, as in the shell tests. So it probably needs a default constructor as well as one taking the answers. Its Ask must keep the Ok short-circuit and the No fallback exactly, because the cases below rely on them. The "folder already exists" and "into itself" messages are Ok boxes that must not use up a scripted answer. Cases with an empty answer list expect any question to be declined.

For reading files I use ReadBytes and drop the local `Read`. Since these tests already call WriteBytes from the fixtures, a matching reader belongs beside it. I still need to check that ReadBytes exists there, or add it, and that it reports an unreadable file in a way that can never equal real content. The old "<missing>" placeholder made a vanished file fail the comparison instead of matching an empty expectation. A reader that returns an empty array would weaken nothing here, since every expectation is non-empty text such as "text b" or "other a". Keeping the same sentinel is still the simplest way to preserve the behaviour. The trash check calls `.contains` and `.toStdString()` on the result, so the return type must stay QByteArray.

Swapping every `Read(` for `ReadBytes(` is mechanical. I have to catch all of them: the paste-rule checks, the trash-info check after deleting to the trash, the drop cases, and the closing check that only this program's records are taken. Once the helpers leave, the anonymous namespace in this file still holds the desktop fixture, so the namespace stays and only the two definitions go. The QFile include may now be unused here, but other code in the file probably still needs it, so I leave includes alone apart from adding the shared header.

While touching these files I also run the formatter. It breaks the long aggregate initialisers in the case tables onto one field per line and rewraps a few long EXPECT_EQ calls. That is purely layout. The strings, field order and expected values do not change, and I keep that reflow apart from the logic in my own review.

No new test is needed. The proof is that every existing case in the tree-command, tree-drop, list drag-and-drop and shell file-ops suites passes unchanged against the shared helpers. That covers the same recorded boxes, the Ok boxes that take no scripted answer, the No fallback once the answers run out, and file contents read back as before. A duplicate-symbol or ambiguity error at build time would show that a local copy was missed.